The benchmark suite needs new report and export rows: the monthly calendar, the personal schedule, the legend and the query report to PDF, plus CSV, ICS and staff import. Those rows will report file sizes the same way the existing archive and dump notes do, as grouped English digits followed by " B". Today that formatting exists only as a private helper inside the bench suite file, so the new code would have to copy it. The byte formatting should be shared with the other table formatters, so every size in the table reads the same.

Right now the suite's source file has a file-local `bytes(std::int64_t)` in its anonymous helper area. It builds an English `QLocale`, formats the value as a `qlonglong` and appends " B". It is called in `describeArchive` for the archive, the unpacked members and the day file. It is called in `measureSave` for our archive and the zip reference. It is also called in the dump note of `measureMemory` and the CSV note of `measureCoverage`. The other formatters in the table (`formatSeconds`, `formatKiB`, `formatRatio`) already live in the measurement module with declarations in its header. Only byte counts sit off to the side.

I'm adding `measureReports` and `measureExports`, and they will probably want to state the sizes of the PDFs and exports they write. I could keep `bytes` static and reuse it within this file. But it belongs with the other `format*` helpers, and the tests or other bench code can then reach it. So I'll move it into the measurement module as `formatBytes(std::int64_t)`. The header gets a "1,234,567 B" comment, next to `formatKiB`, and needs `<cstdint>`. The implementation file needs `<QLocale>`. The body stays exactly as it is, with the English locale forced explicitly, so the output doesn't depend on the default locale. The main program already sets the default to English anyway.

Every call site in the suite switches to `formatBytes`, and the local definition goes away. Nothing else in the file uses `bytes`, so nothing should dangle. I'll still have the compiler confirm that, since a leftover call would fail to build. One case to keep in mind is a missing file: `QFileInfo::size()` returns 0, which formats as "0 B", the same as before. The move changes no output.

For tests, the new small-archive test for the report and export rows checks that all eight rows are measured and none reads "failed". It also checks that the line and event counts of the references match ours, and that the reference archive passes `unzip -tq`. It skips when texttopdf, pdftotext or python3 is missing. The existing notes test still pins the unzip message. A direct check that `formatBytes(1234567)` gives "1,234,567 B" would also pin the grouping.